Converting values to Boolean, Date, Single and Double works, but each case reads its source its own way, and Date is inconsistent. A number outside the OLE date range converts to DISP_E_OVERFLOW, but a text source that parses to a value outside that range never meets the same range check in this conversion path. Whatever the source, a date that cannot be represented should fail the same way. The numeric and Boolean conversions should also share one way of reading a value, so their behaviour cannot drift apart as the converter grows.

In convertValue, VT_BOOL takes a BSTR through parseBoolean. Any other source goes through readNumber, and the Number is tested for zero, using the integer when n.whole is set and the real otherwise. VT_DATE also splits on BSTR. Text goes to parseDateText, while numbers go through readNumber, then n.toDouble(), then OleDate::inRange, which returns DISP_E_OVERFLOW. VT_R4 and VT_R8 repeat the readNumber-then-toDouble step. So the inRange check sits inside the numeric branch only. A parsed date string is stored as it is unless parseDateText itself rejects out-of-range values, and I still need to check whether it does.

I want one small helper that reads any source as a double by wrapping readNumber and toDouble. I want a second helper that reads a Boolean, with the BSTR text path first and the numeric path after it. VT_BOOL then becomes a single call. VT_R4 and VT_R8 read through the double helper and keep their own FLT_MAX and finiteness checks as they are. For VT_DATE, I choose between parseDateText and the double reader depending on whether the source is text, then apply inRange to the result either way. I don't want to move the range check into parseDateText. The range is a property of the VT_DATE target, not of parsing, and keeping the check here puts it in one place for both sources.

Edge cases. Testing for zero on the double instead of the integer is equivalent: a nonzero long long converts to a nonzero double, so no integer source changes its Boolean result. NaN compares unequal to zero and would read as true. That matches the old real-branch test, because NaN could only have come through that branch. Text that fails to parse still returns its parse HRESULT before the range check runs.

The VariantChangeType tests should pin down three things. A date string beyond the range should give DISP_E_OVERFLOW, or whatever parseDateText returns if it already rejects such strings. A number just inside the range should still convert. Booleans should still convert from integers, reals and "True"/"False" text, and the Single overflow cases should behave as before.